When the picture and sound pickers open, the file list next to the panel is too narrow for its four report columns. Columns and names get cut off, and a horizontal scroll bar may appear. The dialogs should open wide enough that every column and every name shows in full.

Today TPickerForm::BindControls sets the minimum size to the designed size and then grows the window by a fixed 120 by 42. That fixed margin has nothing to do with how wide the report view's columns actually are, so it can leave the list short. I want TFileView to report the width its report view needs. That is the sum of every header section size, plus the frame on both sides (2 × frameWidth), plus the style's scroll bar extent, so a vertical scroll bar never eats into the columns. Asking the widget this way is better than hard-coding another larger constant, because it follows the font and the style in use.

The form then grows by at least 120 pixels. Because the list gets only dx − dx/3 of any extra width, dx increases until that share covers whatever the list is missing. The shortfall is clamped at zero. A test should pin down four things at the opening size. There is no horizontal scroll bar. Every column ends inside the viewport. Each header title fits. Every cell fits, leaving out the type column, whose names come from the desktop's database and may be longer.